The dataset benchmark reports only wall-clock ratios against the client library and QSqlQuery. Wall time includes the database server's work, which is the same for every contestant, so the ratios hide how much the dataset itself costs on the client side. The report should also give each ratio in CPU time, next to the wall figure and against the same goals. The benchmark should also run with the application's real locale and display formats (Brazilian Portuguese, dates dd/MM/yyyy, times HH:mm:ss), so that formatting costs match what users actually see.

Today the benchmark runs through a ConsoleReporter subclass, TimeKeeper. For each run it prints the usual output and stores `GetAdjustedRealTime()` in one map keyed by benchmark name. After the runs, `ratio()` looks up two names in that map. It returns 0 if either name is missing or the denominator is not positive, and otherwise returns their quotient. `main` prints two ratio lines: first page against the client library (goal <= 1.2), and all rows against QSqlQuery (goal <= 0.5).

The trouble is that real time lumps together the server query, the network and our own processing. The server's share is identical across contestants, so it pulls every ratio toward 1 and hides the part we control. CPU time of this process, including the Qt driver running in-process, isolates our share. The benchmark library already records it per run through `GetAdjustedCPUTime()`. I'll keep both, because wall time is still what a user feels.

The reporter will keep two maps, `wall` and `cpu`, filled in the same loop. Rather than write a second copy of `ratio`, I'll make it take a map directly and keep its existing guards, so a missing benchmark or a zero denominator still yields 0 in either measure. A small printing helper will take the title, the two benchmark names and the goal string, and print both ratios on one line. That keeps the two report lines consistent. The titles keep their padding so the numbers still roughly line up, and the blank separator line becomes its own printf.

Separately, the benchmark should exercise formatting the way the application does. I'll set the default QLocale to Portuguese/Brazil right after benchmark initialisation and before the database and module are built. I'll then pass `Field::setDisplayFormats` the locale's short date format and a fixed "HH:mm:ss" time format. This assumes the short date format for that locale is dd/MM/yyyy, which it probably is with current Qt locale data, but I should confirm it. The setup must come before any dataset is opened, in case fields cache their formats.

To check the change, the two printed lines should each show a wall and a CPU figure with the goal, and neither should be 0 when all four benchmarks ran. Filtering out a benchmark with `--benchmark_filter` should give 0 in both columns rather than a crash. A dataset field showing a date in the benchmark should render in dd/MM/yyyy form.